The Postgres-backed controller store and the other controller database each keep a private copy of the same helper that joins read errors into one StoreError message. They can drift apart, so the same failure could read differently depending on the backend. In the Postgres store, putting, deleting and marking a controller as sent each repeat the same opening steps: lock the site, read the current controller, check the caller's expectation. Putting a controller also overwrites the store's shared scratch records with the caller's copy just to build its reply. I want one shared error format, one place for that opening sequence, and writes that leave the scratch records alone, with no change in behaviour.

Today two files each define their own `Joined`, which puts "; " between the error strings. The Postgres store uses it when a controller's rows fail to read, when enum texts fail, and when `LoadSite` fails in `SiteJson`. The other database uses it in `Sync`, `ReadRows` and `SiteJson`. The two bodies match now, but nothing keeps them that way. I'll declare one shared function next to `StoreError`, with a comment saying errors are joined by "; ", define it beside `ControllerEtag`, and delete both local copies. Every call site then takes the shared name, so the message text stays the same.

The second problem is in `PgStore::State::Made`. It is a const member that builds a `Read` (json text, etag, name, position) from the state's own `records`. `ReadController` fills those records and then calls it, which is fine. `PutController` is the odd one. It already has the caller's records in hand, yet it assigns them into `state_->records` only so `Made` can see them. That copies a whole `CSApplicationManagerStd` and leaves the scratch member holding whatever was last written. I'll make `Made` static and give it the records as a parameter. `ReadController` passes the member it just filled, and `PutController` passes the caller's records directly. The reply should be identical, since the same records feed the same text and etag. Another option is a wrapper that copies into the member and then calls `Made`, but that keeps the coupling I want to remove.

Third, `PutController`, `DeleteController` and `MarkSent` each open with the same steps: `LockSite`, then `ReadController`, then `expect.Check` on the etag (a null pointer when the controller is absent), returning early if the check does not pass. I'll pull that into a small method on the state that returns the status and the optional before-read. Its one rule is that the lock comes before the read, so the etag check sees a stable row. The ControllerDatabase side already has its own `Change` class, so a named result type here matches that style.

There are a few edge cases. Each caller still returns `{status, {}}` when the check fails, so a rejected write changes nothing. `DeleteController` and `MarkSent` still answer NotFound when the check passes but no controller exists. That check must stay after the expectation check, as it is now. `MarkSent` currently holds its read as a non-const optional, so I'll bind it as a mutable reference to the result's before-read rather than a const one, in case later code changes or moves it. `PutController` still picks the existing position when a controller was there before and `NextPosition()` otherwise. It still logs the before-json, or "null", against the after-json.

Nothing else seems to need changing. The new declaration needs `<string>` and `<vector>` available in that header, which it probably already has because of `std::runtime_error` and the role helpers. Both stores' files already include that header, since they throw `StoreError`.

Tests should pin down the following. A failed read still produces a StoreError whose message joins the individual errors with "; " in both backends. A put returns after-json and an etag that match what a later read of the same controller returns. A put with a stale etag, or a delete or mark-sent on a missing controller, returns the right status and writes nothing and logs nothing. Reading a controller right after a put still gives the stored data, so dropping the scratch assignment has not broken any reader that relied on it.